The header's definition of the _KRN_CAP macro runs past the column limit the rest of the project keeps to, as several other long lines across the code and tests do. It should be wrapped to fit that limit, with its meaning left exactly as it is.

_KRN_CAP gives the size of a character array. It checks whether x's type is compatible with char[sizeof(x)]. If so it yields sizeof(x). If not it falls back to _KRN_KNOWN_SIZE(x), which turns an unknown __builtin_object_size(x, 1) into 0. The whole expression sits on one continuation line that is too long. I could pull the ternary arms into a new helper macro, but that adds a name to a header users include just to save width. So I keep the single definition and break it before the ":" arm, lining the arms up under each other.

The risk is in the continuations. Each backslash must end its line with nothing after it, and the tokens must stay the same, so x is still never evaluated. No behaviour changes, so the existing capacity tests should pass untouched. Comparing the preprocessed output before and after would confirm the expansion is identical.